Platform-specific code is spread across several files as scattered `#ifdef Q_OS_WIN` blocks. Examples are the check for whether the user has chosen no locale, the handling of the file dialog's registry settings, and the headless Qt set-up in the command-line tools. The maintainer wants each of these concerns kept in one place. That way the Windows and POSIX differences can be read, tested and fixed once, instead of being copied into each file.

In this file, `aucune_locale_choisie` sits as a free function containing an `#ifdef Q_OS_WIN` block. On Windows it returns false. Elsewhere it looks at LC_ALL, LC_NUMERIC and LANG in that order, uses the first one that is set and not empty, and reports "none chosen" when that value is C, POSIX or starts with "C.". It also reports "none chosen" when none of the three is set. Its declaration lives in the locale header next to `locale_utilisateur`, but the function is a platform question, not a locale convention. The same kind of guard appears in the file dialog's settings guard and in the offscreen set-up of the command-line tools.

I'm moving this function into a shared platform unit. This file then includes "plateforme.h" and drops the `<cstdlib>` include along with the old definition. I'm not keeping a copy here alongside the new one. `locale_utilisateur` still needs to find the function through the new header, and that needs a check. A test should pin down the variable order, so that an empty LC_ALL falls through to the next variable and a "C.UTF-8" LANG counts as none chosen. It should also pin down that Windows always reports a chosen locale.